The plugin's internal tables that describe each method (name, summary, element kind, config builder, options, scale) and each of its options are typed as "specs". In GObject and GStreamer code "spec" already means a GParamSpec, and these tables sit right next to real GParamSpecs when the option properties are installed and applied. That makes the code easy to misread. I want these description types, and the local variables that hold them, renamed so that nothing suggests a GParamSpec. Behaviour, property names, defaults and method order must stay exactly as they are.

Each element's choices are described by two plain structs in namespace rvgst: MethodSpec, which holds a method's name, summary, Element, library method id, flags, makeConfig, the option array with its count, analyse hooks, natural scale and a post-step, and OptionSpec, which holds an option's name, blurb, library option id, OptType, min, max and default. The static tables kBlur, kEdge, kVideoFilter, kMia, kDownsample, kUpsample and kSceneChange are built from them. MethodsOf, FirstOptionIndex, ApplyOptions, Selected and EnsureInit pass them around, and the filter, scale and analyse elements read Selected(&self->host) into a const MethodSpec&.

The word "spec" carries too much in this file. InstallOptionProperties has a local GParamSpec* named spec that it fills from g_param_spec_double or g_param_spec_int. ApplyOptions has a local const OptionSpec& also named spec. HostGetProperty takes a GParamSpec* pspec. A reader going from property installation to option application meets three different "spec" things in a few dozen lines, and one of them is a GLib type with a quite different job. Our structs are static descriptions of library methods, not parameter specifications in the GObject sense.

I am renaming the types to MethodInfo and OptionInfo. "Info" fits what they are, stays short, and keeps the wide aggregate initialisers close to their current alignment. I will also rename the two locals: the GParamSpec* in InstallOptionProperties becomes param, and the option reference in ApplyOptions becomes opt. That way, after the change, "spec" appears only where the GLib API uses it. One alternative is a using-alias that keeps the old names working. I am rejecting it. Every user lives inside this plugin, including the header and the three element sources, so an alias would only leave two names for one thing. Renaming the locals alone would also fall short, because the type names are what collide with GParamSpec when someone reads the code.

Nothing should change at runtime. The field order and types stay as they are, so every brace initialiser keeps the same meaning. The property names are still built as method name plus "-" plus option name. The GEnum values in MethodEnumType are still indexed by table order. The warning in ApplyOptions still prints the method name, the option name, the refused value and the return code, now read through opt. I have to keep the conditional chain in ApplyOptions that picks the float, byte or int payload intact while renaming, and keep the skip when the option id is 0 or, on a changed-only pass, the option is not dirty.

The rename also reaches past this file. It covers the struct definitions and the declarations of MethodsOf, FirstOptionIndex, ApplyOptions and Selected in the header; TransformIp in the analyse element; TransformFrameIp in the filter element; and both NaturalSize and TransformFrame in the scale element. The header comment on the option struct describes the property it becomes, so it can stay as written. Before finishing I will search the whole project for any remaining MethodSpec or OptionSpec, since other files probably use them too.

The compiler is the main check, because any missed use will fail to build. Beyond that, a test should confirm that the visible interface is unchanged. Each element should still list the same "<method>-<option>" properties with the same types, ranges and defaults, such as blur-sigma as a double from 0 to 1000 with default 5. The "method" enum should list the same nicks in the same order. Setting an option with a nonzero library option id should still reach SetOption for the selected method.